The kelp annealing solver ignores requests for several solutions. When a caller sets `topk_sols` or `best_energy_sols`, the result still holds only the single best state, and its list of solutions is empty. Callers who want the k lowest-energy distinct states, or every optimal state, get nothing from this solver. The CPU search, and the GPU entry point when it falls back to the CPU, should return those lists. Each listed state must be distinct, and its energy must match the energy recomputed from the Model. Small models should give exactly the true top states.

Today both search entry points, `dalo_kelp_cpu_solver_search` and `dalo_kelp_solver_search`, run the search and always return nullptr. The best state and the info pairs are written into the `dalo_kelp_solution_record`, but the returned pointer is how the plugin hands a solution list back to the library. So whatever `kelp::run` collects never reaches the result. That is why the top-k count on a kelp result stays at zero. I still need to check that the search fills its outcome's list from the parsed `kelp::Options`, and fix that too if it does not.

My plan is a small helper that turns the outcome's list into the library's `List`. Each entry's value vector gets packed into `(nbin + 63) / 64` words with the existing `pack`, the same way the best state is packed. When the list is empty the helper returns null, so a search that asked for no list behaves exactly as before. The CPU entry returns this helper's result directly. The alternative is to pass the list back through the record, next to `best`. That would need a change to the record type, whereas the library already expects a returned list pointer, so I will use that. I should confirm who frees the `List`. It is probably the library, as with other plugins.

The GPU path needs care. `run_gpu` currently returns void and calls `run` on its two fallbacks: when there is no device or the Model is not quadratic or empty, and when the device fails before its first round. Both fallbacks should return the CPU list, so `run_gpu` will return `void*`. The device rounds themselves keep no list, so after a successful device run it returns nullptr. Adding list tracking to the GPU kernel is a separate piece of work. The comment should say plainly that the device rounds keep no list.

There are edge cases. A model with zero binaries packs into zero words, which is harmless. The test helper guards reading word 0 with the variable count. Energies in the list must be exact. The test pins this down per entry by recomputing each `topk_to_sol` energy from the Model and comparing. Distinctness belongs to the search side, but the test should check it.

In the test, `Outcome` gains a list of (energy, first word) pairs, gathered through the `dalo_brisk_solver_result_topk_*` calls. The new test builds three constrained models on nine variables. On those, the replicas within the time limit probably visit every state, so with `topk_sols` at 7 the list must match the first seven energies from `all_energies`. It must also hold seven distinct masks, and the best energy must equal the true optimum. With `best_energy_sols` at 0, the set of masks must equal the set of all optimal states, each at the optimal energy. With `best_energy_sols` at 1, exactly one state comes back.